Today, printing or saving a document re-renders it from the current order data every time, and the document title uses the raw order number. An issued invoice should be fixed at its first output: it gets its printed document number, which carries the series prefix, and it is archived once. Every later print, preview or save should show exactly that archived file instead of a fresh rendering. Otherwise a reprint can differ from what the customer received, and the title would not match the number printed on the document.

BelegPdf::schreiben currently does two jobs at once. It decides between a plain PDF, a plain PDF with a hint about missing e-invoice data, and a PDF/A with embedded Factur-X XML, and it also writes the result to disk through speichere in every branch. The printing path in the main window needs those same bytes without a file. On the first print they are handed to the store for archiving, and then they are printed page by page. So the byte-producing part has to be callable on its own.

I'll pull the logic into a new BelegPdf::datei(d, a, hinweis) that returns a QByteArray. An empty result means failure. schreiben then becomes a thin wrapper that calls it and saves only when the result is not empty. I'm not writing a second renderer in the main window, because that would copy the branching and its hint handling. Failure behaviour stays the same. If the PDF/A render is empty, datei returns an empty array. If embedding Factur-X fails, it still logs the warning and returns the empty fx, so schreiben still writes nothing. The hint is still cleared at the start and filled only when CiiAufbau reports it is not valid.

The document name set in seiten should use a.belegNummer() instead of AuftragsNr, so it matches the prefixed number that now appears on the page. A test should check that datei and schreiben agree: the same bytes in the valid, invalid and non-electronic cases, nothing saved when embedding fails, and the doc title matching the printed number.